When a register percentage field is exported, the spreadsheet gets a bare fraction such as 0.5 for 50 %, and it is displayed as a plain number. Exported percentage columns should open in a spreadsheet showing as percentages again, so users aren't misled.

Right now CCmnRegFieldConf::ExportColumn picks a column kind from the field type, and the percentage type gets the same kind as a number (7 in the tests). Every column is then built with CCmnExportTableColumn::NumberStyle_Plain. The value itself is exported as its fraction, which is correct data, but nothing tells the spreadsheet to format it as a percent. The fix that keeps the data honest is to leave the kind and the fraction as they are and choose NumberStyle_Percentage only when nType is CmnRegFieldType_Percentage. Converting the value to 50 would break arithmetic on it. Every other type keeps the plain style.

The ExportColumn data-driven test gains a numberStyle column: 1 for percentage, 0 for everything else. The register's ExportColumnInfos expectation for the Share column changes from style 0 to style 1. Writers that ignore style, probably CSV, which writes numbers in plain machine form, still need a check.